In the change-password dialog, each of the three password fields (old, new, confirm) is labelled only by the hint text inside it. Once the user starts typing, that hint disappears, and with masked input it becomes hard to tell which field is which. Each field should keep a visible caption beside it ("Vanha salasana:", "Uusi salasana:", "Vahvista salasana:") that stays on screen while typing.

The dialog currently stacks FEdit2, FEdit3 and FEdit4 in a plain QVBoxLayout, and each field's placeholder is its only label. A placeholder goes away as soon as text is entered, and the input is masked, so nothing on screen says what a field is for. I am replacing the vertical box with a QFormLayout that keeps the existing margins and spacing, and I am setting AllNonFixedFieldsGrow so the edits still stretch across the dialog. Each row gets a QLabel built from the edit's own placeholder plus a colon. This avoids repeating the three strings, and it keeps each caption in line with the hint in both translations. Setting the label's buddy to its edit lets accessibility tools link the caption to the field. Naming each caption after its edit with a "Caption" suffix lets tests find it.

The existing test already walks Edit2 to Edit4 and checks echo mode and the 128-character limit. I am extending it to pair each edit with its expected Finnish caption, then check the caption's text, that its buddy is that edit, and that it is visible while the dialog is shown.